Decoding each GIF frame costs more than it needs to. The frame's index buffer is cleared to zero when it is allocated, and then the LZW decode writes over the same pixels. For a non-interlaced frame whose data is complete, every pixel is written twice. Large or many-frame images pay for this. Frames must still come out identical, including frames whose data ends early, where the missing pixels must still read as index zero.

Right now `fillFrame` reads width and height from the descriptor, calls `frame.create(w, h)` (which clears the indices), and later sets `m_interlaced`. It then switches straight on the result of `lzw->decode`. The clear exists so that pixels the data never reaches are zero. For a non-interlaced frame the decoder writes rows in order from the first pixel, so the written part is always a prefix and the unwritten part is the tail. That lets me allocate without clearing and, after decoding, zero only the range from `lzw->produced()` up to w*h. For an interlaced frame the missed rows are scattered across the image, so I keep the full clear there. To choose between the two, `m_interlaced` has to be computed before allocation. On the frame side I'm adding `createUncleared`, sharing a private `make(width, height, cleared)` with `create`.

The tail fill has to happen for every result, not only `kComplete`. Truncated data and bad codes still return a partial frame. So I store the result, run the fill, and only then switch on it. I compute pixels in uint64_t so the product can't overflow. The fill only runs when produced is less than that, which guards against a count that overshoots. I still need to check that `produced()` counts pixels written into the buffer in order and is reset on each decode, because the decoder comes from a pool. Tests should check that a truncated non-interlaced frame has zeros after the last decoded pixel, and that an interlaced truncated frame has zeros in its missing rows.